The buffer callback that re-runs a line's pending tty ioctl is never recorded, so nothing can cancel it, for example when the line record is torn down. It may then fire against a stale or closing line. The line should track this callback so it can be cancelled safely under the unit mutex. The requeue check should also use the shared pending-ioctl test.

Today qdf_reioctl is armed as a buffer callback to re-run tty.t_iocpending, but the bufcall id is thrown away. The line record already keeps restart_tid so that the input-grant retry can be cancelled before the record goes away. The reioctl path has nothing like that, so a close or teardown cannot stop a callback that still points at the line. I am giving the record a reioctl_bid field. qdf_cancel_reioctl asserts that the unit mutex is held, unbufcalls any outstanding id and zeroes it. qdf_reioctl clears the id itself once it holds the mutex, so a later cancel does not unbufcall a callback that has already run.

The call sites that arm the bufcall still need to store the id. Teardown still needs to call the cancel. Both need a look, probably where restart_tid is already handled. In qd_requeue I am replacing the three-pointer test with qdl_ioctl_pending so that it and qdf_process_wrq agree on what counts as pending. A test should show that cancel after the callback has run does not call unbufcall, and that teardown cancels a callback that is still armed.